Our scroll bars feel crude next to native ones. Pressing an arrow or the track scrolls exactly once, so holding the button down does nothing, and the user has to click again and again to move through a long list. The thumb can also shrink to a sliver on a very large extent, which makes it hard to find and grab. I want holding an arrow or the track to keep scrolling, as users expect from any platform. Track scrolling should stop once the thumb reaches the pointer. I also want the thumb to stay long enough to see and to react to the pointer hovering over it.

Right now HandleMouseDown looks at where along the bar the press lands and acts once. An arrow requests one line, a track click requests one page towards the pointer, and a press on the thumb starts a drag. After that, nothing happens until the next click. The minimum thumb length is a file-local kMinThumb of 12 pixels. That is too small on a million-row grid, and tests cannot reach it.

I'll split hit-testing into PartAt, which returns the part of the bar under a position, and Step, which performs one step for a part and reports whether the position actually changed. On press I record the part, do one step, and start a repeating control timer: first after kRepeatDelayMs, then every kRepeatIntervalMs. Each tick steps only while the pointer is still inside the bar and PartAt at its last known position still equals the pressed part. That single check also handles the track stopping: once the thumb has paged up to the pointer, the part under it becomes thumb, and the tick does nothing. When Step returns false, meaning we hit an end, the timer stops. Driving repeat from a timer, rather than from mouse moves, matches how native bars behave and works with the virtual clock in the offscreen control. Mouse-up and mouse-leave must call StopRepeat. A new press stops any old timer first. StopRepeat tolerates a missing control, and if there is no control we simply don't start a timer.

For hover, I'll track m_thumbHover through HandleMouseMove and HandleMouseLeave so the thumb can paint differently under the pointer. The minimum thumb length becomes the public kMinThumbLength of 24. Tests should check these things: the thumb is at least kMinThumbLength long and contrasts with the track in light, dark and high-contrast palettes; holding an arrow repeats after the delay when time is advanced; holding the track stops once the thumb reaches the pointer; and moving the pointer off the pressed part pauses the repeat.